When the value library refuses to grow a list, string or hash, or fails to allocate a list item, the run ends with exit code 0. Only a real allocator failure ends with code 1. Every out-of-memory report should end the program the same way, as a fatal error.

Today the list code throws VarTypeException with literal text. NewItem throws " Memory alloc error." and requireListRoom throws "Memory Allocation Error." when a list of count elements cannot take more. The top-level handlers set exitCode to 1 only for std::bad_alloc. These library-raised failures print a message and leave the exit code alone. The exception classes carry nothing but a message. Adding a new exception type would mean touching every throw and catch across the value library. So I will recognise memory failures by their message. To do that reliably, every throw site has to draw its text from one shared header instead of retyping it.

In this file, both throws will use the shared names. NewItem keeps its own, different wording under a separate name, so the recogniser probably has to accept both. The string and DataVar throw sites, and the catch blocks in the shell and interpreter, need the same treatment. A test should pin down that overflowing a list or a string still prints the same text and now ends with exit code 1. It should also check that other value errors leave the code alone.